When a channel's video-loss alarm is enabled and its capture board reports no video signal, the operator gets no clear sign of it in the video window. That channel's pane should show "无视频信号" across its middle, whether or not the channel is recording. The text should go away once the signal returns, so a dead camera is obvious at a glance.

The main window polls the boards in TimerTimer, and the fake board in the tests can report each channel's signal through Fake.VideoSignal. As far as I can tell, nothing draws over a pane when the signal drops, so the video-loss state never reaches the screen. I want the pane painting to show the text in red in the centre of the channel's slot in the pane table. It should do this only when that channel's Dsp config has VideoLossAlarm on and the last poll found no signal. It should also not depend on the recording state, because an operator needs to see a lost signal on an idle channel too. The state is refreshed on every timer tick, so the text clears on the first tick after the signal comes back. Alongside this, the sound player is gaining a stop path and an alarm-sound owner is being wired into the window's run function, probably so an alarm sound can be ended. How that interacts with video loss still needs a look.

The test starts two channels with the alarm on for both and drops the signal only on the second. It runs one tick, grabs the video window and counts red pixels in a 120 by 24 box at each pane's centre. The healthy pane must have none and the lost one more than 30. After the signal returns and another tick runs, the lost pane's box must be free of red again.